The benchmark reports the first-poll-versus-raw-RETR ratio only once, from aggregate timings. On a shared machine, a neighbouring process can slow a single round of either side, and that skews the headline ratio against its target of at most 2. The benchmark should also show the ratio for each round and a figure that is robust to those disturbances, so a noisy run can be told apart from a real regression.

Each round pushes timings into `raw`, `rawSaving` and `first`, and prints the raw pipelined RETR time, the MB moved, the saving time and the first-poll time. The summary prints `firstS`, throughput, peak KB and `firstS / rawS` against the target of 2. `firstS` and `rawS` are probably medians over the rounds. Even so, the two medians can come from different rounds. If background load hits only raw rounds or only poll rounds, the quotient moves and I can't tell whether that is noise or a real slowdown.

I'll add the per-round quotient `first.back() / raw.back()` to each round's line so outliers stand out. In the summary I'll collect the per-round ratios and print their median using the existing `median` helper. I'll also print the fastest first poll divided by the fastest raw RETR, taking each minimum with `std::min_element`. The reasoning is that the least disturbed round of each side is the best estimate of its true cost. A comment will explain that, because on its own the min-over-min form looks odd.

I keep both extra measures rather than replacing the headline ratio, so the target line is unchanged. `min_element` needs `<algorithm>`, which I should check is already included. Both vectors are filled once per round, so they have equal length and are non-empty whenever rounds ran. A raw time of zero would divide by zero, but that is unrealistic for timed network transfers.